The open-sea check on the map, which decides whether the view shows nothing but water, is too costly whenever the view moves. Each time it projects every pin and every overlay vertex again, and the land test it then runs works out the bounds of every ring in each tile again. With many pins, dense overlays or much panning, this work repeats on every new view even though nothing underlying has changed. The check should give the same answers while redoing only what has actually changed.

When the view rectangle differs from m_openSeaView, openSea runs Mercator::project on every annotation coordinate and on every vertex of every overlay polygon, then asks the land bands. Inside LandBands::mayHaveLandIn, each tile's rings are walked point by point to find their west, east, south and north extents before the box test. None of that input changes during a pan or zoom, so the repeated work is waste that grows with data size.

I will keep the projected pins in a mutable m_pinsMerc. I clear it in the annotationsChanged handler, and I also rebuild it whenever its size differs from the model's annotation count, so a stale or empty list cannot slip through. For overlays, rebuildOverlays already computes each path's boundingRect, so I store those bounds in m_overlayBounds and test view intersection against them. This is a small change in meaning. Before, a view was not open sea only if some vertex lay inside it. Now a view that merely overlaps an overlay's bounds also counts as not open sea, which catches views inside a large polygon that the old vertex test missed. The check only chooses between water and not water, so this conservative answer is the one I want. On the land side I move the per-ring bounds into a ringBounds helper keyed by band, column and row, cached under m_lock and cleared once it grows past 4096 entries.

Tests should cover: a pin inside the view, an overlay whose vertices all lie outside the view but whose bounds enclose it, and a swap of annotations to another set of the same size, which must still refresh through the signal. mayHaveLandIn should return the same results before and after its cache fills, including across the wrapped world copies.